The event's document class is still called CVudazezDoc and lives in model/VudazezDoc.h. That name is unclear and says nothing about what the class holds. It should be known everywhere as EventDocument, from model/EventDocument.h, so readers can see it is the event's document. Only the name changes. The consistency check view and its callers must behave exactly as before.

In this file the consistency check view takes a CVudazezDoc by reference in three places. One is the anonymous-namespace helper Owns, which tests whether a record is still held in the document's Controls(), Courses() or Classes() lists. The others are MakeConsistencyCheckView, the factory used by the window-kind table, and the ConsistencyCheckView constructor. The file also includes model/VudazezDoc.h. The document is being renamed to EventDocument with its header at model/EventDocument.h. So this file must switch its include and its three signatures, and nothing else.

A typedef or alias that keeps the old name alive would let callers drift, so I am renaming outright. That means everything else has to move at the same time. The header's forward declaration, the Document() accessor, the doc_ members and the ConsistencyWindows constructor all change. So do the other views (EventView, ClassEditView, CourseEditView), EditorWindowFactory, the lambdas passed to the window-kind table, and the test fixture's doc member and registered factories. The WindowFactory signature itself probably needs a look too. I will also re-sort the include so it stays in alphabetical order. The existing consistency-check tests should still pass without changing what they assert. That includes the case where a factory returns nullptr and the check counts as all well.